The Qt front-end sources are formatted inconsistently. Some places use one-line function bodies and flush-left access specifiers, and long calls are wrapped by hand in varying ways. The code should follow one consistent, tool-enforced formatting style so that reviews show real changes instead of whitespace churn.

In the options dialog file, the helpers Q and S are written as single-line bodies, and OptionsWidget's public and private specifiers sit flush with the class keyword. In the QtUi file, the message handler lambda, the QInputDialog::getText call in AskText, and the ternary between getSaveFileName and getOpenFileName in ChooseFile are each wrapped by hand in a different way. None of this changes behavior; it is only layout. The cause is that no single formatter configuration has been applied across these files.

I am reformatting them to match the project's formatter. That means no single-line function bodies, access specifiers indented two spaces inside the class, and argument packing that fills lines up to the column limit. I am running the formatter rather than hand-editing so the result can be reproduced. The requirement is that logic stays identical. A build, with the existing tests passing unchanged, is enough to confirm it. Other files probably need the same pass.